When a program has been sent to the end, the sender reports the run as finished, but the machine is still working through the moves it has buffered. Today the run clock keeps counting for as long as the sender sits in that finished state. Nothing on the panel says that the machine is still moving, or how long it has left. The run time should stop when the machine actually comes to rest, not before and not never. While the machine finishes, the progress should say it is still going and show the time left. This matters because the shown run time should match the real machining time.

Right now `ElapsedTime` counts a run as ended only in `gcsIdle` or `gcsStop`. In `gcsFinish` it measures up to `Now()`, so the clock of a completed program keeps growing until the status moves on. `gcsFinish` only means every line has been handed over, though. The controller may still be executing buffered moves well after that. I want a separate notion that the machine is finishing: all lines sent, and the machine not yet seen standing. It should end only when every run line is answered and a status report made after the last answer says Idle. At that point `EndTime` is set, and `ElapsedTime` treats a finish with a standing machine as ended.

The "report after the last answer" condition is the important edge. The lines reach the controller only after they were handed over. An Idle report that arrives before that describes the machine before it started, and accepting it would stop the clock at once. I leave the status itself at `gcsFinish` rather than inventing another status. Probably other code keys off that value, and I would need to check it before changing it. The time left should be offered only while streaming or while finishing, and should be negative otherwise. The lines executed should be the lines sent minus those still unanswered, never below zero.

The simulator test should pin this down end to end with a rig at three times speed. Two reversing 20 mm moves at F300 give a 9 s estimate. Before running, the machine is not finishing. After `gcsFinish`, the test waits for the simulator to report Run, then checks that the machine is finishing and that the time left is not negative. Once finishing clears, the simulator should be Idle with no planner blocks, back at X 0, with two lines executed and the status still `gcsFinish`. Elapsed time should be at least 3 s. It must then stay the same across at least two further status reports.